When the auto-toggle setting is on, the attachment model announces "open the pane" or "close the pane" by broadcasting a global notification after each listing. Any object in the app can hear these messages, and the main window's observer test has to list them too. The wanted outcome: the model tells its own controller directly, the behaviour stays the same, and the two global notification names go away.

Today AttachmentFolderModel::list, after a listing of a non-empty folder path with AutoToggleAttachmentView set, posts AutoCloseAttachmentViewNotification when names_ is empty and AutoOpenAttachmentViewNotification otherwise, through NotificationCenter::defaultCenter(), with the model as the sender. The AttachmentController subscribes to both by name. That routes a private model-to-controller message through a process-wide bus. Any other controller's model would also trigger this one, and the controller already holds model_. Plain Qt signals on the model fit better, autoOpenWanted and autoCloseWanted, and the controller connects them to autoOpenAttachmentView and autoCloseAttachmentView. I keep the same condition: nothing is emitted when the setting is off or when folderPath_ is empty.

Other things have to change with it. The two constants and their comment go from the notifications header, and so do the notificationcenter include in the model and in this test. The controller test emits the signals on controller->model() instead of posting. The main window observer-count test drops the two names. In this model test, I connect lambdas that record "open"/"close". With the setting off, setting the title "Trip" must emit nothing. With it on, setting "Empty" then "Trip" then "" must produce exactly close and then open. The empty title produces no signal.